Two test files each keep their own private copy of the reference model for the filter and de-duplication passes over served bid records. One is the storm test, which also checks interleavings. The other is the expected-rows builder. Both have the same character-boundary substring helper and the same "drop a row whose word lies within an earlier row's word" logic. I want the expected outcome of de-duplication to be defined once, in shared test support, and used by both tests. That way the two oracles cannot drift apart, and a fix to the model is made in one place only.

In this file, characterPieces splits a UTF-8 word at every character boundary and returns each contiguous piece. filteredAndDeduplicated walks the served records and skips any that hold kDeleteWord. It keeps a row unless its wordUtf8 is already in a set of pieces from earlier rows, then adds that row's own pieces to the set. The other test has a byte-for-byte identical characterPieces and runs the same loop inside expectedRows. everyInterleavingEndsAlike also uses characterPieces, to collect the pieces of doomed rows.

I will move both pieces of the model into tests/support/reference_passes.h. The first is characterPieces, which everyInterleavingEndsAlike still needs. The second is a function that takes the filtered words in order and returns one keep flag per word, keptByDeduplication. I am choosing a flags-over-words interface rather than one that takes Served or sim::BidRecord. The two callers carry different row types: this file keeps ListRow cells, and the other builds Expected entries numbered from 1. A flag vector lets each caller first filter on its own delete word, then keep its own rows by index. The other file can also drop its unordered_set include. This file likely still needs it for inDoomedRows.

The restructure filters first and de-duplicates second. This matches the pass order the comment describes. The old combined loop only added pieces from rows that got past the delete filter, so de-duplicating the filtered list alone should give the same result. That holds as long as keptByDeduplication inserts the pieces of every word, including words it drops, as the old loops did. I need to check that in the new helper. Other points to check: the flag vector must line up exactly with filtered, duplicate identical words must drop the later copy, and the boundary test (byte & 0xC0) != 0x80 must carry over unchanged so multi-byte characters are never split.

A test should pin down the shared helper directly. Cases to cover are a word contained in an earlier one, an earlier word contained in a later one (which stays kept), repeated words, multi-byte words where a byte-level substring match would differ from a character-level one, and an empty input. Beyond that, the existing storm and expected-rows tests should pass unchanged.